The comment on the fast path for short decimal numbers in the JSON scanner describes limits that do not match what it accepts. Whole numbers such as "320" or "-7", the most common case, also still pay for a floating-point division. The comment should state the real bounds, and integers should convert directly.

parsePlainNumber gathers a short run of digits into an integer mantissa. It rejects a run followed by an exponent or more number characters. It then always computes double(mantissa) / powersOfTen[fractionDigits], even when fractionDigits is zero. The comment above it says the digits fit "below 2^53" and the fraction is "at most 22 digits". From the checks in the function, the real condition is probably at most 19 digits with an integer value at most 2^53. Under a 19-digit cap the fraction can never reach 22 digits. The 22 bound is really about 10^k being exact in a double up to 10^22, which is what makes the single division correctly rounded. I will reword the comment to say that, and I still need to confirm the exact comparisons in the checks.

For integers, dividing by powersOfTen[0] should give the same value as double(mantissa), so the output should not change. Testing fractionDigits and skipping the division saves work on the common path. Tests should pin down integers (zero, negative, near 2^53), short fractions, and agreement with the general conversion at the boundary.